Case- or diacritic-insensitive contains, begins-with and ends-with comparisons fold the same right-hand string again for every row or object tested. This covers the SQL comparison function SQLite calls per row and in-memory predicate evaluation. With a long needle over many rows, this repeated work is wasted. The needle should be folded once per query, with identical results.

Today compareFunction, the SQLite scalar function behind comparisons, converts both arguments and calls compareValues for every row. For contains, begins with and ends with under [c] or [d], that ends up in textContains, textBeginsWith or textEndsWith. Each of those folds both the haystack and the needle. The needle is the statement's bound value and is the same for every row, so folding it per row is pure waste, and it grows with needle length. The SQL builder also has a new tl_has check that passes the whole folded needle to every candidate row. SQLite's auxdata suits this well. I fold argv[3] once, attach it with sqlite3_set_auxdata, and SQLite discards it when the bound value changes. That is better than a static cache, which could go stale across statements.

I take this path only when foldsRightHandSide holds and the value is SQLITE_TEXT. Other types still go through compareValues unchanged. On out of memory, sqlite3_set_auxdata calls the destructor at once, so I re-read the auxdata, and if it is null I fall back to compareValues rather than dereference a null pointer. Tests should check that folded and unfolded paths agree: an empty needle is false for contains, a non-string left side is false, and rebinding a different needle gives fresh results.